Sprites, particles and sound effects still reach into the global game object to get scroll position, image path, particle scaling, volume and tick length. Only the widgets go through a service that the game installs and removes. This makes the lower layers hard to test. It also leaves them reading stale state when a game ends or when a second game is briefly created, for example to read default settings after a crash. When a game is destroyed, the next user must see plain defaults, including the normal tick speed. When a short-lived second game ends, the first game must be served again, slow motion included.

At present the TGame constructor creates a TGameWidgetHost and installs it with SetWidgetHost. The destructor clears it only if the installed host is its own. Nothing else is set up this way. Sprite and sound code still reach the game some other way, probably through the global Game, and the logic clock that converts milliseconds to ticks does not follow CurrentSpeed or FixedRateLogic->MS. The widget handling also has a gap. If a second TGame is built while the first lives, the second takes over the widget host. When the second is destroyed it installs nullptr, so the first game is no longer served at all.

My plan is to give the game two more service objects next to WidgetHost: a TGameSpriteHost in SpriteView and a TGameSoundOutput in EffectOutput. The game installs them through SetSpriteHost and SetSoundOutput. It also gets a SyncLogicClock method, which copies FixedRateLogic->MS and CurrentSpeed into DriveLogicClock(). Keeping one mutable clock that the game writes to is simpler than having MsToTicks call back into a virtual game. The cost is that it must be resynced wherever the speed changes, which means SlowMotionOn and SlowMotionOff right after CalcMS. That is the reason for the explicit call in both.

To handle overlapping games I keep a file-local vector of live games, oldest first. A single InstallServices helper sets all three hosts and syncs the clock. The constructor pushes the new game and installs its services. The destructor erases the game from the vector, then checks whether its widget host is the one installed. If it is not, another game owns the services and it leaves them alone. If it is and other games are still alive, it reinstalls the newest remaining one. If none are left, it sets all three hosts to nullptr and resets the clock to a default TLogicClock carrying only Delta. That reset is what brings MsToTicks back to the plain rate. Using the widget host as the single ownership marker is fine because all three hosts are always installed together.

One edge case is that the constructor calls SyncLogicClock, so FixedRateLogic must already exist at that point. I need to check that it is created earlier in the constructor. The erase has to happen before the early return, or a game that does not own the services would leave a dangling pointer in the vector. The header needs forward declarations and the new members. The two host classes still need to be written. Key repeat and other widget code should move to the Widgets() view.

The test should set particles, scroll, volume and image path, turn slow motion on, and check that ScaledParticleCount, SpriteHost(), SoundOutput().MasterVolume() and MsToTicks all reflect the game. Turning slow motion off should give 20 ticks for 100 ms. Next it should create a nested default TGame and check that particle scaling returns to the first game's value once it goes out of scope. Finally, destroying the game should restore the defaults: 10 particles, zero scroll, null channels, volume 1, and 20 ticks.